Installing the music component resets the runtime, and afterwards the runtime has lost its record of where program code is loaded and what kind of build is running. Installing this component should leave that runtime state as it was, the same way the program directory, file and id counter already survive.

InstallMusicComponent saves a few runtime fields into locals: libraries, program_dir, program_file, id_counter and probably some others just above. It then calls RegisterComponent and InitRuntime(&kBareHeader), which reinitialises rt, and writes the saved values back. rt.code_base and rt.build_kind are not among the saved fields. InitRuntime probably overwrites them with whatever the bare header implies, so code that later needs the code base or build kind sees wrong values once the music component has been installed.

The fix follows the existing pattern: capture code_base as uintptr_t and build_kind as uint32_t before the reset, and restore them after it. I am not changing InitRuntime to skip these fields, because other callers probably rely on it starting from a full reset. I still need to check whether other install paths that call InitRuntime drop these fields the same way. A test should set both fields to known non-default values, install the music component, and check that both values are unchanged.